Folder listings show the interpreter's commands every entry on disk. That includes FIFOs, devices, sockets and symbolic links. A link to a folder is even treated as a folder, and anything that is not a directory is treated as a file. Commands can then copy, count or delete things that are not ordinary files or folders.

The listing should offer commands only real files and folders, and keep the other entries apart so they can be reported once and passed over. There is one exception: a text in txt_in that links to a regular file still counts as a file, because the door reads through it.

Today `read_folder` walks a `std::filesystem::path` with a directory iterator. It puts unaddressable names aside and pushes every other entry as a `folder_entry` with `is_link` and an `is_folder` that follows links. Nothing separates a FIFO, device or socket from a file, so the commands see them all. The cause is that entries are classified only by `is_directory` and `is_symlink`.

I want `read_folder` to take the path as the interpreter writes it, a `string_view`, and to get entry kinds from the disk layer's `disk::list`. Specials then go into a new `special` list. A link also goes there unless `disk::is_readable_file` on the folder plus its name says it leads to a regular file. Because the folder path is joined with the name, a backslash is added when the path does not end in a separator. With links settled this way, `is_link` has no further use and goes.

Unaddressable names are checked first, so such a name lands in `unaddressable` even when it is special. The header now declares `is_unaddressable_name`. `folded_less` leaves this header, probably for `ground/bytes`. Every caller of it, of `is_link` and of the old `read_folder` signature still needs a look.

Tests should cover these cases:
- a FIFO and a dangling link land in `special`
- a link to a folder is not a folder entry
- a txt_in link to a regular file is a file entry
- sorting still follows `folded_less`
- a path that is not a folder yields an empty listing